Protocol configuration objects cannot tell whether they belong to the "Default" session, the template that new sessions are made from. They also have no window to show their prompts over. A protocol should be able to skip prompts that make no sense for a template, and show any other prompts over the right window. Both facts need to survive when a configuration is copied or cloned.

Right now ConnectConfig holds nothing beyond its YProfileData. Its protected copy constructor copies only the profile data and gives the counting base a fresh start, so each clone knows only what is stored in the profile. The session record knows whether it is "Default" and which window is active, but it cannot pass either fact to the protocol object. A protocol therefore cannot choose to skip a prompt for a template, and it cannot parent a dialog. I'll add two plain members to the base, a bool and a non-owning QWidget pointer, with getters and setters. I'm choosing base-class state over extra parameters on each protocol entry point because the session protocol slot clones configs through Clone(). Members that the copy constructor carries over then travel with every clone for free.

The copy constructor has to copy both fields explicitly, and the counting base must still be default-constructed. Both fields stay out of Load and Save: they belong to the runtime, not to the profile. I only forward-declare QWidget, so the header pulls in no Qt. The pointer is not owned, so the caller has to clear it or keep the window alive. I still need to look at where session records create or clone these objects, so the setters get called there. A test should check that a clone keeps both values and that a new object starts at false and nullptr.